The package layer measures every timeout, deadline and bandwidth pause with the real steady clock and real thread sleeps. Tests that exercise slow peers, missing signatures, end-of-data acknowledgements or throttled compressed transfers therefore spend real seconds waiting, and cannot control time precisely. The package layer should take its time and its waits from the process's installed clock, just as the connection pool and the pack server do, so that a test can swap in a fake clock. Real behaviour must stay the same, with the same limits and pauses.

Today this file keeps a private alias `Clock` for `std::chrono::steady_clock`. `MsLeft` turns a time_point deadline into milliseconds, rounding up with `std::chrono::ceil`. `SendAll` records a start time and calls `TooSlow` once more than `limit` milliseconds have passed, sleeping 30 ms between tries with `std::this_thread::sleep_for`. `SendEndOfData`, `ReceiveSignature` and `ReadWithin` build time_point deadlines, and `TBandWidthControl::Account` measures elapsed seconds from `start_` and sleeps a fractional duration capped at 0.5 s. None of this can be steered from a test, so every timeout path costs wall-clock time.

The cause is simply that real time is wired in directly. The fix is to read time from `CurrentClock().MonotonicMs()` and to wait through `CurrentClock().Sleep(...)`, the same pattern the connection pool, the pack server's keep-alive timer and the test connection are moving to. I considered keeping chrono time_points and wrapping only the sleeps, but a fake clock has to control both reading and waiting, and a shared int64 millisecond representation matches the other callers. So a small `NowMs()` and `DeadlineIn(ms)` go here, deadlines become `int64_t`, and `MsLeft` takes an `int64_t` and returns the clamped difference. The ceil rounding is no longer needed, because the values are already whole milliseconds.

The edge cases are in the arithmetic. `MsLeft` must still clamp to `INT32_MAX` and return 0 when the deadline has passed. `SendAll` changes from "elapsed > limit" to "now > start + limit", which is the same test once everything is in milliseconds. The bandwidth loop is the delicate one. Its wait is a fraction of a second, and rounding it to milliseconds could give 0. A fake clock that moves only when something sleeps would then never advance, and the loop would spin forever. So I sleep `max(1, llround(min(wait, 0.5) * 1000))`, which keeps the 0.5 s cap and guarantees progress. Elapsed time becomes `(NowMs() - startMs_) / 1000.0`, so the share arithmetic does not change.

Outside this file, the header holding `TBandWidthControl` replaces `start_` with an `int64_t startMs_` and no longer needs `<chrono>`. The `<thread>` include and the `Clock` alias go from here, since nothing uses them after this. The connection core, the pack server and the test connection get the same treatment, so that one installed clock drives both ends of a test. I should check that nothing else in this file still refers to `Clock::` or `sleep_for`, or it will fail to compile once the alias is gone.

Behaviour under the real clock should not change. The limits stay the same (30000 ms for the end-of-data ACK, `Limit(...)` elsewhere, a 30 ms retry pause, a 0.5 s throttle cap). The only difference is sub-millisecond rounding, which does not matter at these scales.

Tests should install a fake clock and pin down several things. `SendAll` against a connection that accepts nothing reaches `TooSlow` after the limit without real waiting. `ReceiveSignature` and `ReadWithin` give up at their deadlines. `SendEndOfData` stops waiting for the ACK after 30000 fake milliseconds. `TBandWidthControl::Account` sleeps roughly `total_/share` seconds in steps of at most 500 ms, and always at least 1 ms per step, so it ends.